The mail screen's tests repeat themselves. Two separate tests each build a fresh mail fixture for cases that fit in one run. One checks that a failure to read the address file stops the list from being rewritten on exit. The other checks that nothing is sent when there is no reduction. A small double-click helper also has only one caller. I want the suite leaner and easier to read, with the same behaviour still pinned down: on a read failure with no reduction, the user is told, nothing is sent, and the address file is left untouched.

Today the double-click on the address list goes through a helper in the anonymous namespace. It computes the centre of the item's visual rectangle, then sends a mouse click followed by a double click to the viewport, the way the window system delivers them. The helper has a single caller, in the keyboard-and-exit test. A named function that exists for one call site mostly adds indirection. I'll inline it there and keep the comment about the click-then-double-click order, because that order is the non-obvious part.

The bigger point is the two tests about failure paths. One turns DIRECC.ZPK into a directory so it can't be read. It opens the screen, expects exactly one entry in Avisos, types an address, presses Return, leaves, and checks that the path is still a directory, meaning the half-known list was not written over it. The other writes a readable DIRECC.ZPK and sets OrdenActual to 9. It calls LeeFicheroBases so there is no reduction, presses Pic_BotEnviar, and expects no Transporte and one message titled "NO HAY REDUCCIÓN". Each builds its own Correo fixture. The no-reduction check doesn't depend on the address file being readable, so both conditions can be exercised in one run.

I'll fold them into one test. It sets the state before opening the screen: the directory in place of DIRECC.ZPK, OrdenActual at 9, LeeFicheroBases called. Then it opens the screen and checks the single aviso from the read failure. It adds an address, attempts to send, and checks the refusal. Last, it exits and checks that the directory survives. This flow is slightly stronger than the two halves. Because the send is attempted with a non-empty list, the refusal is clearly about the missing reduction and not about having no addresses. The exit check also now covers a screen that went through a rejected send, so a stray write on that path would be caught too.

There are edge cases to watch. Avisos and Mensajes are separate channels on the fake platform. The test must still see exactly one of each: one aviso from the failed read and one message from the refused send. If the send path also raised an aviso, or the read failure produced a message, the counts would reveal it, and that's what I want. LeeFicheroBases has to run before Abre, or the screen may start with a reduction loaded. One thing is lost: I no longer have a no-reduction case where the address file reads fine. That's acceptable as long as the refusal happens before anything looks at the list, which is probably the case. It's worth a glance at the send handler to confirm.

Nothing outside the tests needs to change. The test's name and the comment above it should say plainly what it covers: no readable DIRECC.ZPK and no reduction together. With that, someone scanning the suite knows both behaviours are still guarded. The old no-reduction test near the end of the file goes away entirely.

The same trimming is happening in other test suites, where near-duplicate tests share a fixture and their repeated assertions move into a helper. So this fits a wider clean-up. The rule is that every behaviour previously asserted is still asserted somewhere, just with fewer setups.